The cockpit's key bindings table and the joystick axis role and inversion arrays are loose globals declared in the bindings header. Other cockpit and widget state has been gathered into per-area records. These should follow, living in the cockpit's record, so cockpit state is reset and inspected in one place.

Right now the bindings header declares KeyBindingTable, a uint16_t table sized by kBindModifiers by kBindKeys, along with gJoyAxisRole and gJoyAxisInvert. Each array has kJoyRoles entries. The bindings source defines all three, and gJoyAxisRole has a static initializer of {0, 1, 3, 2, 5, 6, 4}. The key handler's variables are moving to the cockpit record, and the window pool is moving to the widgets record. These three arrays are the remaining stragglers. I am dropping the extern declarations and keeping kBindModifiers, kBindKeys and kJoyRoles in the header, because they size the storage. The comments will point readers to the cockpit's record. The bindings source will include gui/cockpit/cockpit_state.h.

One thing to watch is the start value for the axis roles. Once the static initializer is gone, whatever backs gJoyAxisRole has to start with the same mapping. ResetBindings already carries kRoles with that same order, so it probably restores it, but I need to check that the record's default or an early reset covers startup. The names need to keep resolving, so every user of KeyBindingTable and the joystick arrays needs cockpit_state.h. A test should confirm that after a reset the role order matches the old mapping, inversion is all zero and the table is unbound.